When a GEDCOM file is imported and exported again, kept NOTE and SOUR records and their pointer lines come out badly. A person's note or source text holds the text of a kept record, and the kept pointer line ("SOUR @S1@" with its PAGE) is written as well, so the reader gets that content twice. Kept OBJE records and a person's media entries for the same file are not tied together either. The export should write the citation in place of the matching text, and point media entries at the kept OBJE record for the same file. It also needs to be told which kept pointer lines were dropped as unresolvable.

Today BuildKeptReferenceMap walks the kept level-0 records, gives each a new name and, for tags that look like pointers, notes old-to-new in keptRefs. It does not look at the records' children. ResolveKeptPointers walks a copied tree in place and drops "_KGREF" lines, plus pointer lines whose reference has no new name. It drops them silently.

The import side now stores, under each kept record, a hidden "_KGTXT" line carrying the text that persons received for that record's reference. Kept OBJE records now stay whole, FILE line included. So while building the map I record two things under the record's new name. The first is the "_KGTXT" value, which goes into a new keptTexts. The second applies when the record's value starts with "OBJE": any non-empty FILE child goes into keptMedia, keyed by the file and pointing to the new name. I use emplace so the first record naming a file wins. I use the first four characters of Value, so "OBJE" with trailing data still matches. I switch to an early continue for non-pointer tags, because only pointer records get references, and text or media for them would have nothing to point at. I don't gather these in a separate pass, because this loop already holds the new name for each record.

ResolveKeptPointers must also drop "_KGTXT" lines, or they would leak into the output beside "_KGREF". It gains an optional dropped vector, defaulting to null in the header. Each time it drops a pointer line it cannot resolve, it pushes that line's tag, so the caller can tell which kind of citation went missing. The header comment has to say this. A test should check three things: a kept SOUR with text yields the pointer line and no repeated text; "_KGTXT" never appears in the output; and an unresolvable pointer's tag shows up in dropped.